When a scale answers a connection test, its name is filled in from the IPNAME section of the tarvik ini. A stored name longer than 49 bytes comes back cut short. Saving then keeps the truncated name, so long names are lost. The whole name should come through.

In applyScaleAnswer, a row with no name gets one through readProfileString from tarvik::kSectionIpName, keyed by the padded IP. The capacity passed is a file-local kNameCapacity of 50. If that capacity counts a terminator, as a C-style profile read would, at most 49 bytes reach the column. The table and the ini value can probably hold more, so this local limit is the only thing cutting the name. I will drop the local constant and pass tarvik::kValueCapacity, so this read uses the same bound as other tarvik ini values. I still need to check that kValueCapacity is large enough for realistic names, and whether other name reads use their own small caps. If they do, the saved list might truncate the name again.

A test should write a name longer than 49 bytes under the scale's IPNAME key after the window has loaded. It then runs the connection test and checks that the name column holds the full string, and that saving writes the full string back.